Image names that come from the server can start with "~", which the framework reads as a home folder, so an icon could be read from or written to a file outside the image cache folder. Every icon name must stay a plain file of that folder.

Today `isSafeCacheFileName` rejects an empty name, "." and "..", path separators and control characters. Each caller (`requestIcon`, `GUI_PluginHeader::pictureFile`, `GUI_IconLoader::getCacheFile`) runs that check itself and then calls `getImageCacheFolder().getChildFile (name)`. A leading "~" passes the check, but the framework treats it as a home folder. So "~x.png" can resolve to the working folder's file or into a user's home, not into the cache. I will reject a leading "~" in `isSafeCacheFileName` and update its comment to say so.

Adding the tilde test in three places would invite drift. Instead, one static helper on Metadata does the check and the join, and returns an empty File for any name it refuses. It also confirms that the result's parent is the cache folder itself and that its file name equals the given name. That covers any other reading the framework might make of a name. The three callers switch to it, and `requestIcon` treats an empty result as the refusal it already logs.

Tests should pin down that "~x.png" and "~" give an empty file, that an ordinary name gives the child of the cache folder, and that the existing refusals still hold.